On a shared machine, two people logged in at once should each be able to run their own copy of the mouse configuration app. A second start by the same person should still stop and exit with code 1, leaving the first copy running. Nothing in the test suite checks the per-user case today: every test starts its copies with the same runtime folder, so a lock that one user's copy holds could block another user without anyone noticing. I want a test that pins down both behaviours: separate users run side by side, and each user's own second start is refused.

The test helper `start` launches the app with the system environment, plus `MOUSECFG_APPDIR`, an offscreen platform and `HOME` pointed at the app folder. Every copy therefore shares one `XDG_RUNTIME_DIR`. The existing tests cover one user starting a second and third copy, and they clean up the lock file the killed copy leaves behind. The lock's location comes from `platform::SingleInstance::lockPathFor`. Only its file name matters here, and it is probably placed under the user's runtime folder. I still need to confirm that in the lock code, because the new test depends on it.

I'll give `start` an optional runtime directory that, when non-empty, overrides `XDG_RUNTIME_DIR`. The default stays an empty string, so the existing callers keep their behaviour. I'd rather vary the runtime folder than `HOME`, because `HOME` already serves as the app folder and the two "users" have to share that folder so that they run the same product. The two temporary runtime folders need owner-only permissions. Qt probably ignores or warns about an `XDG_RUNTIME_DIR` that isn't mode 0700, so I set the permissions explicitly and verify that the call succeeds. The product name carries the test's pid so that parallel runs don't collide.

The test should start user A and wait until the lock file appears in A's runtime folder. It then does the same for user B in B's folder and checks that both processes are still running. That shows the locks are separate, and that B wasn't rejected by A's lock. Next it starts A again, expects that copy to finish with exit code 1, and checks that the original A copy survives. Finally it kills both copies. Timeouts should stay generous, since process start-up under offscreen can be slow. Any leftover lock files disappear along with the temporary directories.